The names in the analog-kind and DIO units don't say what the code does. BuildControlArrays only resets the results page's date, and TScaleConfigPages reads like a widget rather than the unit that runs all of a kind's config pages. Rename them so readers aren't misled.

In TAnalogKindUnit and TZULDIO, BuildControlArrays does one thing: it calls m_results.ResetDate(). The arrays are now fixed members of the pages, so nothing gets built. Setup and DIOSetup call it first, and anyone reading those calls would expect array construction. I'll give the work an honest name, ResetResultsDate, and call that from Setup and DIOSetup. I'll keep BuildControlArrays as an inline forwarder because other callers may still use the old name. I'll check that before deleting it. The long comment in TZULDIO's definition moves to the header, one copy per class.

TScaleConfigPages is close enough to TScaleConfigPage that the two are easy to confuse, and the class is really the controller over several such widgets. Renaming it to TScaleConfigUnit touches its header, its definitions, the header comment on the page widget, and the m_config member and Configuration() return type here. Behaviour stays the same, so a build plus the existing set-up flows checking that the results date is still reset should be enough.